Reading a scenario file today produces only raw material for the tag checks. The scanner's main pass then works out per tag whether it is a JavaScript bracket expression, which macros the file has defined so far, whether the tag name is known, and which files its attributes name. That spreads per-tag decisions across the scan loop and the checks, and it keeps macro names on parsed lines only to feed that bookkeeping. Each parsed tag should instead arrive already settled: its file references, whether it is plain JavaScript, and whether its name is recognised. The checks then only consume those facts.

Right now ParseScenarioFile records on each kept line an optional macro name, taken from DefinedMacroName when the working line is not an unchanged line whose macros an earlier read already collected. A line is kept if it holds tags, defines a macro, or is the first non-UTF-8 line. The scan loop then copies each line's macro into a KnownMacros set. For every checked tag, RunTagChecks computes FileReferencesOf into ctx.fileRefs and applies the se/bgm double-quoted-storage rule. CheckVocabulary then calls looksLikeJsBracketExpression and asks KnownMacros whether the name is recognised. All of this is per-tag knowledge that the parser is already placed to compute.

My plan is to have the parse take a ScenarioParseInputs that carries the run's userMacros set and the existing macrosCollected flag. Inside the loop I keep a local ownMacros set and fill it as definitions appear. Each ParsedTag then records files, javaScript and recognised. A tag counts as recognised when it is built in, is in the user macros, or is in ownMacros at that point. This keeps the order the old code had: a macro defined earlier in the file, or on the same line (the definition is inserted before the line's tags are matched), counts, and one defined later does not. Because macros no longer travel on the line, a line that only defines a macro has no reason to be kept. The skip condition therefore drops the macro test, and the ParsedLine comment changes to match. I could keep KnownMacros alive and pass it in, but the set would then be shared state between the parser and the scanner. A plain pointer to the user macros plus a local set is simpler.

File references follow the same logic. In the parser they are computed only for checked tags, with the se/bgm rule moved over unchanged. For other tags, files and attributes are cleared, because the tag slots are probably reused across parses. The scanner swaps parsedTag.files into ctx.fileRefs before RunTagChecks, and RunTagChecks and CheckVocabulary take the parsed flags in place of traits and KnownMacros. KnownMacros and MacrosCollectedFor go away, and ParseInputsFor replaces the latter. Any other caller that parses ahead probably needs to pass inputs as well; that still needs a look.

There are edge cases. A non-working (non-UTF-8) line defines no macro, which is unchanged behaviour. When macrosCollected is true and a line is unchanged, its definition is not re-read. Those names should already be in userMacros, so recognition does not change. The swap leaves parsedTag.files holding whatever ctx.fileRefs held before. That is fine as long as the parser always overwrites or clears files, which both branches do.

Tests should pin down the following. A tag that uses a macro defined earlier in the same file is recognised, and one used before its definition is reported unknown. An se tag with an unquoted storage has no file references. A JS bracket expression still logs the skip line. A file whose only notable line is a macro definition yields no parsed lines.